The right-click map menu commands in the bulk map editing code are named after old form controls: G1Click, B1Click, N12Click, N14Click, D1Click, P1Click, G2Click, Y1Click, O1Click. The names say nothing about what each command does, so anyone reading the menu wiring, the header or the tests has to check the trailing comments or the bodies to know which is "count", "delete others" or "fill row". I want each command named for what it does, so the code reads on its own. The menu and every command's behaviour must stay the same.

Each of these BulkMapCommands methods is short and already does one clear thing. G1Click selects the clicked tile in the view. B1Click asks to switch dokan_mode to the warp pipe mode when it is not already set, then centres the view on the matching warp pipe. N12Click reports how many of the clicked tile there are. N14Click and D1Click both call DeleteLikeClicked, with false and with true for keepClicked. P1Click reports the clicked tile's share of the stage. G2Click, Y1Click and O1Click call FillWithSelected with a column block, a row block and the whole stage. The behaviour is fine. The only problem is the names, which tell the reader nothing, and that is why the header needs a comment beside each one.

I'm naming each method after its action on the clicked cell: PickClickedTile, GoToMatchingWarp, CountClickedTile, DeleteAllLikeClicked, DeleteOthersLikeClicked, ShowClickedTileShare, FillClickedColumn, FillClickedRow and FillWholeStage. The helpers already read this way (DeleteLikeClicked, FillWithSelected, ClickedCell), so the new names follow a convention the class already has. I could instead get rid of the one-line wrappers and bind the menu straight to DeleteLikeClicked or FillWithSelected with arguments. But the menu's AddItem takes plain member-function pointers, and the tests loop over a table of those pointers. Keeping one public no-argument method per command fits both. The bodies stay exactly as they are. ShowClickedTileShare only gets wrapped onto more lines because the longer name makes it too long for one.

Other places need the same rename. The header declarations change, and I keep the Japanese menu-label comments because they link each method to its menu item. BuildMapMenu in MapEditCommands binds every one of these methods. While I'm there, I'll rename the MapEditCommands methods with the same old-style names in the same way: I1Click, M5Click, M6Click, T3Click, and also Deleted. Anything else that refers to the old names, such as other connections or call sites, should be checked with a project-wide search so nothing is left pointing at a removed symbol.

The existing tests for counting, share, delete-all, delete-others, the three fills and the warp prompt should keep their assertions word for word, with only the method names changed. If they pass unchanged, that shows the notices, questions and cell edits behave as before. The compiler will catch any reference I miss.